The month-end close for the Quicken edition has two roads, but only the "YES" road (billing pass plus a balanced IIF journal) is covered by a test. The "NO" road, the older posting, has nothing guarding it. That road should skip billing, leave TRANSACT.IIF exactly as it was, and post every billing record's distributions to the general ledger journal in the older 160-byte lines. Those postings must balance and tag receivables with the lot, print the audit trail on the current printer, and store the new period. Without a test, a regression there would go unnoticed until a real close.

The existing test for the Quicken close runs the billing road and checks that each lot is billed and rolled once and that the IIF journal balances. The fixture already gives me what I need for the other road: `yard.Run` takes a `CloseRoad`, `yard.ListedIds()` lists the lots, `printers.page_documents()` records what was printed, and `LedgerFolder` plus `FileBytes` let me read GENJRNL.DAT directly. So I can cover the older road with one more test in the same style, calling `yard.Run(CloseRoad::Older)`.

To prove no billing pass or IIF output happens, I seed TRANSACT.IIF with the word "kept" before the run and check afterwards that the bytes are unchanged. I also expect `billing.invoices` to be zero and `lots_rolled` to match the listed IDs. The period store is pinned by `DateMasterRecord(2)` being "04-01-11". The audit trail should come out as exactly one page document on "Dot", the printer the fixture sets as current.

For the journal, I read the record count from the first four bytes as an MBF single via `CVSFromMBF` and require more than 20 records and a file size of exactly count times 160. That catches a writer that uses a different record length. Records 2 through count are the postings. Each one needs 'D' or 'C' at offset 21 and an MBF double amount at offset 13, which I round to cents with `llround` so float noise cannot break the balance check. Debits must equal credits. The account field at the start of each line must be either "A/R     " or "ADJUST  ". The A/R lines must carry "LOT " at offset 90 followed by the 8-byte lot ID. That is how I check that the lot is tagged. I'm not asserting the invoice text itself, only this layout.

Edge cases: I require more than 10 receivable lines so that a near-empty journal cannot pass. I also collect the distinct lot IDs and check each against `ids`. That needs `std::find`, so the file gets `<algorithm>`. I stop at the first malformed record with ASSERT inside the loop, because reading offsets past a bad record would give misleading failures.